The "File e duplicati" screen only shows empty states in its duplicate and similar-image modes, so users cannot review what the scan grouped. Those two modes should host real review boards, where groups are reviewed and removals confirmed on the screen. Tests should be able to reach those boards.

Today the screen's header comment says the duplicate and similar-image groups show only their empty states "until the review boards come". Both boards now exist as widgets, so the screen has to host them in their modes: a board when there are groups, the empty card otherwise. Removals the boards request should be confirmed on the screen, the same way a large file is moved to the Trash only after a confirmation. I add forward declarations for DuplicateReviewBoard and SimilarImageReviewBoard and give them accessors next to the picker ones, so tests can drive the boards the way they drive the pickers. I also update the header comment.

In the shared review logic, the mark toggle becomes a free function, toggledReviewMark, and ReviewBoardLogic::toggled only forwards to it. Probably something outside that template, perhaps this screen, needs to flip a mark too. A test should check that each mode's shownContent is its board when groups exist and that shownEmptyModule is non-null when none do. It should also check that a toggle flips any item, keeper included, and that a second toggle restores the original marks.